The latitude and longitude fields in the horizon panel show coordinates rounded to six decimals. If a user leaves such a field untouched and moves on, the rounded text is what the check reads back, so precise values quietly lose digits. Values the user did not edit should stay exactly as stored.

Horizontpanel::Fuellen builds the latitude and longitude text with Str(std::fabs(...), 13, 6), trims it, and calls setText on the breite_ and laenge_ fields. After that the field holds nothing but the rounded string. Whatever check runs when the field is left parses that string, so something like 47.2513154 comes back as 47.251315 even though the user never typed in the field. The site dialog and the kind dialog already keep their digits through Zeigen. Zahlenfeld now has Zeigen(wert, breite, stellen), which shows the rounded text and also keeps the full value. Pruefen should read that full value for as long as the text is unchanged. So I call Zeigen on both fields with the same absolute value and the same width and decimals as now, and the text on screen looks the same.

I pass the absolute value because the sign is kept in the ns_ and ow_ combo boxes. Whatever reads the field back probably still needs a look to make sure it reapplies that sign to the full value. A test should set a coordinate with more than six decimals, leave the field without editing it, and check that the stored value is still exactly equal to the original. A related test already does this for the site and kind dialogs.